In the application's file dialogs, the detail view squeezes the size, type and date columns. Sizes come out as "526...tes" instead of "526 bytes", and dates are cut the same way. Those columns should always show their full text, with the name column taking whatever width is left. The dialog should open wide enough for all four columns to fit.

Today FitFileDialogPlaces only adjusts the places sidebar inside the dialog's "splitter". It leaves the detail view's header at Qt's defaults: the last section stretches and the others keep fixed widths. Whenever those widths fall short, the size, type and date texts get elided. Hand-picking wider pixel widths would break under other fonts and locales. So I'll find the QTreeView named "treeView" and turn off setStretchLastSection. Column 0 gets Stretch, and every later column up to header->count() gets ResizeToContents, so each measures its own text. That only works if the dialog is wide enough, so I'll add a MinimumDialogWidth of 760. A dialog narrower than that is widened to it with its height unchanged, and a wider one is left alone.

Edge cases: if the dialog has no "treeView", which is likely with a native dialog, this step is skipped and the sidebar logic runs as before. A test should check that after the call a size such as "526 bytes" appears whole, that column 0 stretches, and that the dialog is at least 760 wide.